The pinyin syllable reader accepts tone-marked vowels such as "ǒ" and takes their tone from the mark. Reading files write tones as digits, and the needle that locates a reading assumes plain letters. Accepted marked syllables therefore never match. Syllables carrying tone marks should be rejected, while ü written as "u:" or "ü" stays accepted.

ReadSyllable walks a token. For a two-byte sequence it asks PinyinVowel for a TVowel, pushes its Letter into out.Letters and, when the vowel carries a tone mark, copies that tone into out.Tone. Digits 1 to 5 after letters set the tone as well. Because of this a token like "zhōng" parses as a valid syllable with tone 1, even though the file format writes tones as trailing digits (zhong1, Lu:4, r5, xx5). The code that searches for a reading probably builds its needle from plain letters, so a syllable accepted with a mark describes something that can never be found.

I make a vowel with a nonzero Tone a parse failure, the same as an unrecognised pair, and drop the copy into out.Tone. A plain ü still goes through, since it has no tone. I also note the accepted forms in the struct comment. Tests should check that "zhōng" is rejected and that "zhong1", "Lu:4" and "lü4" still parse with the expected letters and tone.